When a USB device is pulled out while an application still has a file open on it, the simulated PnP manager sends IRP_MN_REMOVE_DEVICE straight after the surprise removal. The driver then tears down the private interface and unmaps the owner's shared views on the PnP thread, outside the owner's process. The views stay mapped until the process ends, and the verifier complains. Windows holds the remove until the last handle on the device is closed. The emulation should do the same, so that the disabled ASIO "pulled out, close cleanly, replug plays" test can pass again.

Right now surpriseRemoveDevice only sends IRP_MN_SURPRISE_REMOVAL, and removeDevice sends IRP_MN_REMOVE_DEVICE right away and then disables the device's interfaces. Nothing tracks whether files are still open on the device. So the driver's remove handler runs while the owner still holds its handle. The views are torn down from whatever thread drove the unplug, not in the process that mapped them. The test comment describes this: two verifier reports, an unmap from another process and a view left alive when the process exits.

My fix is to count open files per physical device object. The count goes up in sendCreate once the create succeeds and down in closeFile. surpriseRemoveDevice records the pdo in a surprise-removed set. If removeDevice finds the pdo surprise-removed with a nonzero count, it puts the pdo in a waiting set and returns STATUS_PENDING. When the last close drops the count to zero and the pdo is waiting, closeFile sends the remove itself. I pull the real send into a private sendRemove, which clears the surprise-removed mark. It also puts the thread into a new SystemContextScope around the PnP IRP, so the remove runs outside any process. That matches Windows and means the closer's context doesn't leak into the driver's remove path. By then the owner's close has already released its views in its own process, which is what the test checks. The other option was to send the remove under the owner's ProcessScope. I don't like it: it hides the ordering bug, and it doesn't match where Windows runs the remove.

Edge cases need care. A plain remove with no prior surprise removal must still go out at once. Only the surprise path waits. closeFile has to read file->DeviceObject before dereferencing the file, and must not call sendRemove while holding mutex_, because sendRemove takes the lock itself. Whatever is still open at shutdown would leave a removal stuck forever. So I add a public finishPendingRemoval, which forces the send, and removalPending so tests can look at the state. System's destructor should call finishPendingRemoval for each bus port. This also assumes the file's DeviceObject is the same pdo that removeDevice receives. I should check that interface creates really key on the physical device object.

The test gets re-enabled. After unplug it asserts that removalPending is true for the pulled-out pdo. It checks that periodCount doesn't move over 20 ms of machine time, and that IOCTL_ASIO_START fails. Then the owner closes, and the test expects zero live views and removalPending false. It then replugs and plays on the new device.